Two socket tests start a worker thread and only stop it at their very end. If a check fails first, such as a timeout waiting for the notification or for the send to block, the test returns with the thread still running. The thread and the socket pair it uses are then torn down while the thread is still live, which can crash or hang the suite. Each test should always stop and finish its thread before returning, whether it passes or fails.

Today attachedHandleNotifiesOnItsThread and blockedSendGivesUpWhenThreadIsToldToQuit each create a CWinThread subclass on the stack, resume it, and then run QTRY_VERIFY or QCOMPARE checks. A failing Qt check returns from the test function at once. That skips the PostQuitMessage and wait at the bottom, so the thread object is destroyed while its thread is still running, probably still holding the socket. The happy path is fine; only the early exits are broken. I want a scope guard made with qScopeGuard, and a small helper that builds it so both tests stay one line longer. The guard posts the quit and then joins with ULONG_MAX, meaning wait with no limit. The guard is declared after SocketPair and the thread object, so it runs before either is destroyed.

In the blocked-send test the thread may be stuck in a send. Posting quit is what wakes it, since that is the behaviour the test checks, so an unbounded join after the quit looks acceptable. On success the guard posts quit and joins a second time after the thread has already ended. Posting quit again and joining a finished thread should both be harmless, but that still needs a check in CWinThread. I also switch the final waits from QThread::wait to Join so both paths use the same call. I keep the !thread.wait(200) probe as it is, because it only confirms the thread is still blocked. I assume Join returns a bool like wait does, but that needs a check.